Several SIMD code paths each wrap the shared CPU feature checks in their own one-line helper: wideBlur, taps16Available, hasAvx2, hasAvx512, flameHasAvx2, wideResample, wideAccumulate and hasAvx. Each helper only forwards to cpu::hasAvx2Fma, cpu::hasAvx512 or cpu::hasAvx. The local names hide which instruction set a branch actually needs, and they give a reader one more hop to follow. Each call site should name the shared query it depends on. Which path runs on a given machine, and what it produces, must not change.

In the blur code, horizontalPass, verticalPass, the GridExpansion constructor and BlurNode::renderFrom all ask wideBlur() whether to take the AVX2/FMA route. tapsWide asks taps16Available() whether it can hand the first part of a row to the sixteen-lane taps16. wideBlur returns cpu::hasAvx2Fma() and nothing else. taps16Available returns cpu::hasAvx512() and nothing else. Neither does any caching or combining of its own. The same pattern shows up in the pixel decode/encode file, in the flame code, in the resample and accumulate nodes, and in the fringe code, where hasAvx forwards to engine::cpu::hasAvx.

The wrappers do not fix anything. They only cost readability. A reader who sees wideBlur() in GridExpansion has to look it up to learn that it means "AVX2 with FMA". The name also hides that tapsWide, declared with target("avx2,fma"), and the guarding condition refer to the same feature set. Calling the cpu:: functions directly makes every guard line up with the target attribute of the function it protects.

I could instead keep one wrapper per file, or rename them into a single shared vocabulary. That would still leave a second name for each query. The cpu namespace already offers hasAvx, hasAvx2Fma and hasAvx512, so a further layer adds nothing. I'm also leaving OSTRELA_WIDE_CLONES and its target_clones alone. That macro controls how the compiler builds the fallback loops, not how the runtime picks a path, so it is a separate concern.

The things I need to get exactly right are the mappings. Every wideBlur becomes hasAvx2Fma, taps16Available becomes hasAvx512, and in the other files hasAvx2 becomes hasAvx2Fma and hasAvx stays hasAvx, not the FMA variant. In GridExpansion the mix_ buffer is allocated only under the wide condition together with gridW > 1. Its condition must remain identical to the one the row code uses, otherwise the wide path could touch a null buffer. Only the constructor now reads cpu::hasAvx2Fma() directly; GridExpansion::row never called wideBlur, so its check is not one of these guards. In the flame render, the memset condition and the renderWide branch both have to use the same query, because the wide pass relies on writing every pixel of fb. Since the helpers sit in anonymous namespaces, removing them cannot break callers outside each file. I should still grep for any leftover use so the build stays clean.

Behaviour does not change, so the existing tests are the check. The blur, decode/encode, flame, resample and fringe outputs should stay bit-identical on AVX-512, AVX2-only and baseline machines. If the test suite can force a lower feature level, running it at each level would confirm that every path is still reached and still matches the scalar results.